Each drill's rules class also carries what its page keeps: the limit fields with their minimums and starting values, and the history sign. That mixes two concerns. The rules should only say how problems are drawn and judged, with page facts kept elsewhere per drill. The multiplication draw also looks wasteful and should be explained.

Today MultiplicationRules hands its limit rules ({10, 50} and {2, 5}) to the DrillRules base through its constructor. DrillSession then reads them from rules.limits() and reads the history sign from rules.historySign(). The other drills do the same. Page facts are being moved into a per-drill table that DrillSession reaches through factsOf(drill), with DrillSession and ProblemSource taking a Drill instead of a rules reference. So this constructor simply goes away, and MultiplicationRules keeps only expected, leastWorkable and draw. I still need to check that the table entry for multiplication keeps the same two limits with the same minimums and starting values.

While I'm here, the draw asks drawPair for factors from 2..100 and then rejects every pair the fits predicate refuses, including any factor above 10. That looks like an obvious thing to tighten to 2..10. It must stay as it is, though: narrowing the range would change what each attempt takes from the generator, and the same clock readings would then give different problems. I'm adding a comment that says so. A test should pin down that a fixed seed still yields the same problems as before.